Two places in the boot-environment reader quietly truncate data. A config line longer than its buffer is read as two lines, so the tail of a long comment can be taken as a device copy. fwEnvGetEnvCopy hands back a cut-off value that still looks valid. Each should refuse the data and say so on stderr.

Today parseConfig reads the config with fgets into a 256-byte line. When a line is longer than that, the first chunk comes back without a newline and the next fgets carries on from where the first stopped. The rest of that line is then parsed as a line of its own. So a long comment whose tail reads like "/dev/mtd9 0x0 0x100 0x100" becomes an extra copy. I check for a missing '\n' while not at EOF, so a last line with no newline is still accepted. I report the line number and the limit, sizeof line minus 2, then drain the rest of the line with fgetc and move on. The alternative is a larger buffer, but that only moves the limit.

fwEnvGetEnvCopy uses snprintf, which quietly cuts the value to fit. A cut-off address such as "192.168" is worse than no value. I compare strlen with size, and when it does not fit I print the value length and size-1 and return -1 without writing to value. The existing test that expected "192.168" now needs a 12-byte buffer. Tests should check the exact fit, one byte short, an absent name with no output, that the caller's buffer stays untouched, and that the long config line is skipped without mtd9 being reported.